State records (kind 6) from the parser never reach the debugging host, so it cannot follow the parse: it cannot rebuild the stack or the tree at a stop. Every record should reach the host, without adding a main-thread display call for each State record.

Right now the loop in KomunVlakno hands every non-State record to host_.showRecord through callDisplay. State records are dropped. They never update value2_, since only a RecoveryPops record does, but they are still checked by stopsRun. The host has no way to see them. A history that rebuilds the stack and the tree needs every record. Giving State its own callDisplay would cost a main-thread call each time, and there can be many State records. That is why the display contract keeps State out.

Instead, I queue State records on the worker in a pendingStates_ vector. I flush the queue through host_.noteRecord inside the next display callback, just before showRecord, and also inside the showStopped callback. That keeps the order right and needs no extra call. The vector is touched from inside callDisplay's lambda, which can run on the main thread. I probably still need to check that callDisplay blocks until the lambda finishes in every DisplayCall mode. If it does not, the worker would race the flush on pendingStates_. The showStopped flush matters: a stop right after a State record must still hand that record over before the user inspects anything. noteRecord gets a default that does nothing in the KomunHost interface. DebugSession and TerminalDebugger override it.

A test should check that the host sees the records in their original order, with States ahead of the display that follows them. It should also check that States are delivered at a stop, and that showRecord is never called for a State.